Every MOV/MP4 reader that is tried on a file walks the whole movie atom tree again on its own, so probing one input with several readers re-reads the same structure many times. The Garmin PNDM reader should instead reuse the movie layout shared per input, and its output must stay the same.

Today ReadGarminPndm calls ReadMp4Movie on input.source with IsTextTrack as the filter. That one call walks the top-level atoms and the movie box, reads each track's identity, and reads the sample tables of the text tracks. The MOV text, NMEA text-track, CAMM, GPMF and Vantrue readers do the same walk on the same source, and the free-GPS index reader and the unclaimed-ranges code walk it as well. The movie reading is being split into an outline step (ReadMp4Outline, which uses ReadTrackIdentity) and a separate sample-table step. I switch this reader to ReadInputMovie, which takes the whole GPSInput, probably so the outline can be shared across readers of that input and only the wanted tracks' samples are read here. Routing through the input seems better than making each reader call the outline and sample steps itself, because that would duplicate the walk again.

The rest of the function stays as it is: it still returns early when the movie is missing, and it still rejects a creationTime at or below kQuickTimeToUnixSeconds before it computes startMs. The include switches from Mp4Movie.h to InputMovie.h. A test should check that Garmin PNDM output, start time included, is unchanged on existing samples. It should also check that the outline is read only once when several readers run on the same input, though how the sharing is done still needs a look.